When the BufferApi library is built as a shared library, client code cannot link against the free functions CreateVectorFrame2C and CreateVectorFrame3C, because they are not exported from it. They should be usable across the library boundary, the same as the library's other public classes and functions.

These two factory declarations are plain free functions with no export decoration. In a shared build, and probably most visibly on Windows, their symbols are not exported, so callers outside the library fail at link time. The library is being annotated throughout with the BUFFER_API macro from BufferApi/BufferApiExport.h. Classes such as I_FrameVector2C, I_Scale and C_VectorPlaneAccess, and free functions like GetDataTypeSize, get it. This header has to follow the same pattern, or it stays the gap. I could add a .def file or flip default visibility, but that would split the convention.

So I include the export header and prefix both declarations with BUFFER_API. Their signatures, behaviour and documented ownership stay unchanged. The macro presumably expands to import on the client side and export when building the library, and that still needs a check in the build setup. A test should link a small client against the shared library, call both factories, delete the returned frames, and expect RTE::VerificationFailed for a zero width.